Lists of article cards scroll sluggishly because each small photo control on every card redraws its rounded background, border and icon from scratch on every paint, even though only a few looks exist across all cards. Repainting should be cheap and scrolling smooth. Each control must look exactly as before, and its press ripple must still animate per control.

Right now the photo control's paintEvent switches on antialiasing, works out a translucent card background, a border and an icon tone from m_dark and m_danger, draws a rounded rect inset half a pixel, paints the icon centred in a 13×13 box, and finishes with paintRipple. All of that runs for every instance on every repaint, while the static look depends only on m_icon, m_danger, m_dark and the widget size. I'm already moving the inventory card frame onto the shared cached-picture helper from paint_cache.h, and this control has the same pattern, so I'll use the same helper here instead of writing a per-widget pixmap cache. I'll split the static drawing into a const paintLook, draw it once under a key built from those three fields, and blit the result. The pixmap is requested at size() and qvtPainterRatio(p), so I expect the helper to tell sizes and device ratios apart, but I'll check that the key string doesn't also have to include them.

The ripple changes with press state, so it can't be cached. It stays outside, drawn after the blit on the live painter with antialiasing on. The box rect is computed once in paintEvent and passed to both paint paths so they match. A test should check that the cached rendering is pixel-identical to a direct paint for both danger states and both themes, that two controls with different icons never share a pixmap, and that the ripple still draws over the cached look.